The busy-file test for the drill does not build. It relies on the dialog test double being able to run code while a question is open, which it cannot do yet. It also uses a list call that older Qt versions lack. Its grade checks read an internal counter instead of what the learner sees. The test should build and check the visible outcome.

The test holds a lock on the word file and wants the lock dropped while the nth yes/no question is open. It does this by setting a callback on `dialogs_` from inside `retryUntilQuestion`. The dialog double only records the question and pops an answer, so there is nowhere for that callback to run. I am giving the double an optional hook that `askYesNo` calls after it records the question and before it answers. This keeps the double the single seam for dialogs and avoids a second fake. Filling `answers` through `assign(8, true)` needs a recent Qt, so I build a `QList<bool>(8, true)` instead. It means the same thing and compiles on older versions.

The grade assertions use `drill.values().cards[0].CardGraded`, which is a bookkeeping field. While the file is busy and the grade is given up, what matters is that the card still shows its first round. So I check `drill.view().cards[0].level.text` against "1回目". I still need to confirm that `view()` exposes that label. After the retry I drop the counter check. The file contents, compared through `testwords::rowsOf` against the updated `words_[0]`, already pin down that the grade was stored exactly once. The question count of 2 pins down that each given-up grade asked once and then stopped.